The keep-rule header pulls in the file-system header only so that `noteEntry` can take an `EntryKind`. That ties the rule code to the file-system layer. The rule only needs two facts about an entry: whether it is a regular file, and whether it is a real folder. The goal is to decouple the rule from the file system while the folder listing still records the same marks as today.

Today `noteEntry` takes an `EntryKind` and compares it against RegularFile and Folder. Those are the only two questions it asks, for HEAD and PG_VERSION against RegularFile, and for refs and objects against Folder. Names like etc, usr and .config are marked whatever the kind. I am changing the signature to two booleans, `regularFile` and `realFolder`. Then the rule header can drop its include of file_system.h and describe the arguments in its own terms. In the listing code I am adding a small local `note` helper that turns an `EntryKind` into those two booleans. The four call sites in `listFolder` keep passing a kind, including the Other and Unknown cases. This keeps the RegularFile and Other branches, the unexaminable-entry path and the post-status path readable, with no bool pairs repeated at each site.

One edge case: the post-status call passes `status.kind` as-is, so it is Folder even for a mount root or a folder on another device. That matches the present behaviour, which the change leaves as it was. Other code using `EntryKind` through the rule header probably needs its own include, which I still have to check. The `EntryMarks` test has to switch to the boolean form. It should still pin down that links (false, false) mark neither HEAD nor refs, and that etc is marked regardless. Separately, I am renaming the single-path `NamedFolders::add` to `insert` so it no longer overloads the bulk `add`, and updating `lookAbove` to match. I am also replacing `contains` on `m_lengths` with a `find` comparison.